The player's test fixture makes tests verbose and fragile. To check what the player shows, a test reads the position text, the file text, the Play and Pause button states, the playlist cursor and the device state through separate helpers, and compares each one on its own. Long control texts are cut off. Tests cannot supply their own dialog layout. Controls are referred to by bare numbers. If a clip file cannot be written, MakeClip keeps going with no file. I want tests to compare the player's whole visible state and the playlist rows as short strings, to be able to pass a custom layout, and to get a clear failure when a clip cannot be written.

Right now the fixture offers narrow helpers. TextOf reads a control into a 400-byte buffer. Pushed checks BM_GETSTATE for BST_PUSHED. Cursor asks control 35 for LB_GETCURSEL. Command wraps MAKEWPARAM(identifier, code). Start always writes its own PELORIX.h, built with two lambdas: one emits a #define line and the other adds a placement comment. A test that checks one step of playback therefore makes five or six separate assertions. When one of them fails, the message shows only that single value and not the state around it. The 400-byte limit is also tight, because a file text holds the whole folder path.

My plan is a single snapshot. The new Seen call returns a string made of the position text, the file text with the folder prefix removed, a P or - for Play (slot 1) and Pause (slot 15), the currentIndex, the selectedIndex, the listbox cursor, and "closed", "paused" or "running" taken from FakeWaveOutOpen and FakeWaveOutPaused. A test then compares one string, and a mismatch prints everything at once. I also add Rows, which joins the playlist's LB_GETTEXT entries with spaces. Entries under the folder appear by stem, and anything else, such as "(end)", appears verbatim. With both in place, Pushed and Cursor are removed. Command loses its code argument, because tests only send bare identifiers. TextOf moves up in the file, and its buffer grows to 2000.

Start takes a layout string. When the string is non-empty it is written to PELORIX.h as given, which lets a test drop or reshape controls. When it is empty, the default is built as before. I merge the two lambdas into one text(slot, value, place) that adds the placement comment only when place is non-empty. The plain texts go into a table. Slots below 24, which are 21 and 23, get the 500-wide static placement, and 42 to 48 get none, so every slot keeps the lines it had, though 21 and 23 now come after 35 and 36. The header takes named identifiers (Play, Pause, Playlist and the rest), and the controls include moves there so that Playlist is available to both files.

There are some edge cases. Seen strips the prefix folder.string() + "/". If the player builds paths with a backslash, the prefix won't match and the full path will show. I need to check how entries are joined. Rows matches the folder string with no separator. That is looser, and probably fine for a temporary folder. Seen reads playbackState directly, so I should check that nothing writes to it concurrently while a test pumps messages.

MakeClip currently passes a possibly null FILE* on to EncodeStream. I make it report the failure through ADD_FAILURE, naming the path, and return the clip unencoded. A failed write then shows up as a clear test failure and the encoder never gets a null file. FramesOf keeps its behaviour: the bound check moves into the loop condition and each sample is read once into an int16_t. Read also gets slightly shorter.

Every test that calls Pushed, Cursor or a two-argument Command has to be rewritten against Seen and Rows. Tests should pin the exact Seen format during play, pause and stop, and the Rows output after adding and removing entries. They should also confirm that a custom layout reaches the player unchanged, and that the default layout still gives every control and text the player needs.